The menu has no Milky Way toggle ("天の川を表示する"), so users cannot switch the Milky Way display on and off from the command set. Add it as a checkable toggle. It should refresh the view and persist its own setting without rewriting any other stored settings.

CommandSet today handles the colour-mode commands, Lines, Figures and Overwrite, plus the popup switches, and reports their checked state through State. There is no entry for the Milky Way at all: there is no command id, no row in AllCommands, and Handles does not recognise it. Settings probably already has a milkyWay field and a SaveMilkyWay helper, but I still need to check that. I'll add the id 32961 and a table row with the label "天の川を表示する". In RunColor I'll flip s.milkyWay between 0 and 1 and write only that entry through SaveMilkyWay, rather than going through Finish with a full save. I'm not using the Overwrite style either, because Overwrite is a view flag that isn't kept, and this setting has to persist. State should report checked whenever milkyWay != 0.

The test should start from milkyWay = 0 and clear the store's write log. After running the command it should assert that the result requests a refresh, that the item reads as checked, that SHOW/MILKEY is the only write, and that the stored value is 1. The existing sorted-unique check on the command table should keep 32961 in order between 32944 and 57664.